When a window is asked for a width or height larger than GTK accepts, GTK refuses the size. Oversized requests, whether for the outer size or the client size, should instead be held to the largest size the platform can show, with a log line recording it so the cause can be traced.

Right now Window, a wxDialog subclass, passes every size request straight to wxDialog, and GTK refuses a side larger than 32767. A caller that computes a huge size, for example from a content measurement, gets a failure from the toolkit instead of a usable window. I want one limit, 32767, declared on the class so tests and callers can refer to it. I'll enforce it in the two virtual hooks that every size change funnels through, DoSetSize and DoSetClientSize, rather than in SetSize and its overloads. Clamping at the hooks covers every public overload at once.

A small helper clamps a single side. It logs at level 2, naming which side it clamped and the requested value, and passes anything at or below the limit through unchanged. Width and height are clamped independently. Sentinel values such as -1 ("keep the current size") are below the limit, so they pass through untouched. A test should request a side above the limit, check that the resulting size is capped at 32767, and check that one log line appears for each clamped side.